The check pool and each job run take the engine profile, game references and picture frame as three separate loose arguments. Every call site has to pass them in the same order, which is easy to get wrong. They should travel together as one named bundle of per-run settings, so the run-wide context is clear and stays consistent from the pool down to each job.

Right now `check_all` builds `CheckPool` from a worker count plus three positional values: a dereferenced `*options.engine`, `game.get()`, and `drawing ? frame : -1` as the picture frame. `run_job` takes the same engine, game and frame as separate parameters. These values always go together as run-wide context, so they belong in one settings object. I'm introducing `CheckSettings` and building it in place with designated initializers. That names each field at the call site, so the -1 "no picture" value no longer sits in an anonymous slot.

`CheckSettings` holds the engine as a pointer, so `check_all` passes `options.engine` without dereferencing it. `run_job` dereferences it into a local `EngineProfile&` and unpacks game and pictureFrame into locals, so the rest of its body stays the same. The null check on `game` probably still applies downstream. The `CheckPool` constructor and its workers' calls into `run_job` also have to change, and I still need to check them. A test should show that a picture frame of -1 still turns drawing off, and that when drawing is on the chosen frame reaches the jobs.